When two programs play sound in the same run one after another, the second one's bytes are placed on the time slots that were set when the first program began. If the second program's timer runs nearly half a period out of phase with those slots, small interrupt-latency jitter can round one byte into the next slot and the following byte into that same slot. One byte is lost and the sound changes with the jitter. A player that starts after a silence should fill slots of its own, so that its output does not depend on that wobble.

Today ListenerSound fixes its slot grid at the first byte: slot s starts at first_byte plus s times the period, and each byte goes to the slot whose start is nearest. That handles jitter of under half a period for a player whose phase matches the grid. It fails for a later player that reprograms the timer at a different phase. Its bytes land near the midpoint between two slots, so a little late pushes one byte forward and a little early pulls the next one back into the same slot. I'll treat a gap of REALIGN_GAP (a tenth of a second of master ticks) since the last byte as a new player. For that I track last_byte_ and re-anchor the slots at the new byte's time. I could widen the rounding or snap each byte to the previous one instead, but that keeps the first player's phase and still splits the difference badly.

Re-anchoring must not drop time or invent a jump. The old level has to hold through the silence: first I draw every whole slot that started before the new byte, then the partial slot up to it as whole internal filter steps, rounded. After that first_byte becomes the new time and next becomes zero. The test plays a second program offset by BYTE_TICKS/2 − 1 from the first grid and alternates late and early wobble. It must produce output identical to the one with no wobble, both for a small wobble and for one just under half a period.